A CGP CLI session today has no bound on how big or how slow one reply can be. A mail server that keeps sending bytes, whether an endless status line, a block that never closes, or a reply trickled slowly enough to beat the per-line wait, holds the helper and lets its memory grow without end. Long server text is also copied whole into error messages, logs and discovery rows. Every reply, the banner included, should have a size limit and a whole-reply deadline. Passing either should fail clearly and leave the session refused. Server text in errors should be cut short.

Right now `read_line` just loops on `lines.next_line()` and reads more from the socket whenever no whole line is buffered. The only bound is `CliTimeouts::line`, which is a wait for each received line. A peer that sends one byte every 100 ms never trips it, and a peer that never sends an LF makes the buffer grow for as long as it keeps sending. A block with endless short lines is bounded by neither. The error paths have the same gap: `USER rejected` puts `user_reply.text` in verbatim, and the malformed and non-numeric status-line errors quote the whole line. A megabyte of server text becomes a megabyte of error.

I want two new limits in `CliTimeouts`: `reply`, a deadline for the whole reply, and `reply_bytes`, its size. A reply means the status line plus its block, with line ends counted, so an extra CR counts against the limit. The banner and the line after QUIT count as one-line replies. `start_reply` resets the count and sets the deadline, and it also has to run before the banner is read. A per-line length cap would be the obvious alternative, but it misses the block made of many small lines, so the count has to cover the whole reply. Counting only whole lines is not enough either, because an endless line never becomes one. Before each socket read, `read_line` should therefore check the bytes taken plus the bytes held, since everything held without an LF belongs to the line being read. That keeps the buffer near one reply's size. Past either limit the error is thrown, and the existing rule about unread replies marks the session unusable, so a later command gets the usual refusal.

The error texts should name their limit in readable units: "CGP reply longer than 64 MiB" and "CGP reply not complete within 120 s" for the defaults, and plain bytes or ms when a value does not divide evenly. I'll expose `reply_too_long_text` and `reply_too_late_text` so the tests can pin the wording. Server text in errors goes through `cut_body_text`. That covers the USER rejection, both status-line errors, and also PASS refusals, error replies and the "expected data follow" message, which all need checking.

For tests I want exact boundaries with a 1024-byte limit. "200 " plus 1018 x plus CRLF is exactly 1024 bytes and should be read. One more x, or one more CR, should fail with the 1 KiB text. For blocks, "200 data follow\r\n" plus a parenthesised body that totals 1024 passes and one byte more fails, with the "reading `data follow` block" prefix. A block of 300 short lines must also fail. Each passing case is sent twice, to show the count starts fresh for each reply. Each failing case must send NOOP only once and refuse the next command.

Endless streams from the fake need checking at the banner, in the status line, in an unclosed block and in an endless line inside a block, with a 1 MiB limit. Afterwards `wait_idle` should show that dropping the session ended the stream. Trickled replies at 100 ms per piece, with the line wait raised to 10 s and a 1 s reply deadline, must end with the "within 1 s" text. An outer `with_timeout` guards the test so a missing deadline shows as a failure instead of a hang.

Last, every error built from a 1 MiB server text must stay under about 4300 bytes. Elsewhere, a helper-loop test should show that an endless LISTDOMAINS fails discovery at the default 64 MiB and that the requests queued behind it are still answered. A discovery test should show that a long error reply leaves a short row and keeps the session usable for the next domain.